When a report is printed, or shown in the print preview, the ink does not sit where the PDF export puts it. The page margins appear to be applied twice: the content is pushed inward from the left, and the right side can run past the paper. Exported PDFs look correct. Printing and the preview should place the page exactly as the export does, with the margins counted once and nothing beyond the paper edge. People print these reports, so what comes out of the printer must match what they see in the PDF.

The rendered pages position their items from the paper's corner, with the margins already included, so the painter has to start at the paper's corner. `printReport` and `createPreviewDialog` both call `setFullPage(true)` and then `setPageLayout(report.pageLayout)`. Setting a page layout puts the printer back into the mode whose origin is the margins' corner, which undoes full page. The painter's origin is then offset by the margins on top of the margins the pages already carry. Everything shifts right, and the right edge can go past the paper. `exportPdf` does not have this problem, which is why the PDF looks right.

The fix is to apply the layout first and set full page after it. I also want one helper for both the print path and the preview, so the two cannot drift apart. I could instead translate the painter back by the margins, or render pages without margins for the printer. Both would make the printer a special case next to an export path that already works. Fixing the order keeps a single coordinate model.

The test needs to compare actual ink placement, not just page text. I print through a `QPrinter` set to PDF output at high resolution and export the same report with `exportPdf`. Then I rasterise page one of each file with `pdftoppm` at 50 dpi and find the first and last columns that contain a dark pixel. The exported left edge should be within 2 px of 12 mm at 50 dpi. This assumes the fixture's layout uses a 12 mm margin, which I should confirm. The printed left and right gaps should each be within 2 px of the exported ones. The test skips when `pdftoppm` is missing, and it needs `QFileInfo` and `QImage`.